On a machine with several SQL Server instances, the data filespace pattern for one server also matches other instances' filespaces. The "*" wildcard spans levels and the match ignores case, so SRV1\data\* also reaches SRV1\DATA\data\0002. Inactivation sweeps and the clean-up after a full backup can then inactivate or delete another instance's backups. Each server must touch only its own stripe filespaces, and inactivation must leave data objects alone when it selects no backup.

Today buildDataFsPattern writes "<server>\data\*", and callers probably treat every filespace the query returns as one of this server's stripes. The server's query semantics make the pattern too broad. "*" crosses delimiters and the comparison is case-insensitive, so a named instance's SRV1\DATA\meta\0000 or SRV1\DATA\data\0002 matches, and so do SRV1\data\data\0003 and other-case variants. Prefix tricks on the pattern can't fix this, because the query stays wide either way. So I'll keep the pattern and add a strict filter, ownDataFsIndex. It returns the stripe (1–64) only when the name equals, byte for byte, what buildFsName gives for that server and index, and returns 0 otherwise. That excludes stripe 0000, the meta filespace, 0041 (above 64), lowercase hex such as 003a, wrong-width indices, a lowercase server name, and names like VMX. The exact-equality check also handles a server named "VM\DATA" correctly.

The inactivation sweep, the backup completion, and the left-over clean-up all still need to pass every returned name through the filter. The sweep must also do nothing when the inactivation selects no backup. Tests should pin down the pattern text and the per-name stripe results. At the integration level they should check that other instances' objects stay active and that their left-overs survive.